When a line holds, in one place, the words another filter line gives at the sample rate, the message only says the program writes them "elsewhere". The user cannot tell which filter the program actually writes in that place. The message should name that line.

In CompareItems, when a place's words match a different slot's filter line, the item names the line holding them, the place, the filter line whose words they are and nRateHz. It then says "which the program writes elsewhere", followed by what kRestartTakes, kReadBack and kReplaceData do. The user learns whose words sit there, but not whose words belong there. That missing half is what they need to fix the file. The filter the program writes at that place is already at hand as slotLines[place.slot]. The same index is used just below for the non-slot case.

I will build a clause ", where the program writes those of" plus Line(data, that line). It replaces the vague phrase, and the rest of the sentence stays the same. When bPast is set, I leave the clause out, probably because in that case it would not describe what the program writes there. I still need to check what bPast means before I settle that. A test should check that the message names the right line, and that the wording "which the program writes elsewhere" no longer appears.